When a plot pass needs to be examined at an exact point, it should be possible to stop it at a precise sample count, not only at whole per-cent steps. This must hold for explicit, parametric and implicit graphs, with fast paths on or off. The sample count, the progress shown and the missing frame must all stay consistent after the stop.

The plotter counts samples in samplesDone against samplesTotal and reports progress in whole per cents to the progress window. A stop request from the context ends a pass without drawing the green frame. What I want is a hook on the plotter: a watch callback fired once, when samplesDone reaches a chosen watchAt. Whatever checks exist now probably run near the per-cent updates, so a count that is not a whole per cent of the pass would be missed. The fast paths likely have their own sampling loops, so the check has to sit wherever a sample is counted, in both the fast and the plain loops, and not only in the progress code.

The edge cases are about ordering. The watch must see exactly 777 samples done. A stop it requests must end the pass before the next sample is counted, so the count stays at 777 and no frame is drawn. The callback must fire only once. Progress must still climb one per cent at a time up to the floor of 777·100/samplesTotal, with no step skipped or repeated. The test pins all of this for each graph kind, fast and plain. I chose 777 because it is not a whole per cent of any of these passes.